When the PostgreSQL server ends our connection, for example because it restarted or the network dropped, every later statement on that engine fails. The only way out today is to build a new engine. The engine should connect again by itself before the next statement and bring back the session's settings, such as application_name. A read that hit the broken connection should simply run again. A write that was under way must not be retried or assumed to have failed. Its caller should be told it was lost and not confirmed.

Right now a prepared statement is sent once with PQprepare and PQdescribePrepared in its constructor. Step runs it with PQexecPrepared on the engine's Connection and passes any fatal result to Check. After the backend is gone, every later PQexecPrepared fails and nothing tries to recover. Even a new connection would not fix it, because the named prepared statement exists only on the old server session.

I plan to split the preparing out of the constructor into a function that can run again. Each statement records the engine's session number it was prepared on. Before each run, it checks that number and prepares again on a newer session. In Step, if the result is a fatal error and the engine says the connection is lost, a read outside a transaction reconnects and runs once more. A write, or anything inside a transaction, is reported as lost, because I cannot know whether the server committed it. I do not reconnect there, since ReportLost does not return; the next statement connects again through EnsureConnected before it runs. On the engine side I need Lost, EnsureConnected, Reconnect, ReportLost, a session counter, an in-transaction flag and a stored list of session settings. Those settings are probably recorded when SET runs and replayed on reconnect. That part still needs a look in the Execute path.

The test should set application_name, then kill its own backend from a second engine using pg_terminate_backend. A pending read should still return the row, with "desk one" restored. A pending insert should throw an error containing "was lost" and leave the count at 1. After Reset, the same statement should insert normally, bringing the count to 2.